When the board sends a repeat request, the controller always resends the last command. That happens even after the board has already echoed the command and carried it out. A single filter reset can then run many times while the queued commands behind it wait. Only a command the board has not yet acknowledged should be sent again.

Today the serial thread keeps only m_curCmd, and setCurCmd just stores the frame. In the main control's ReSendCmd case, every repeat request from the board leads to the current command being sent again, counted against kMaxRetries. The board also sends repeat requests after garbled frames on the line, or about reports of its own. So a command it has already echoed gets executed again, and the commands queued behind it are held up. I will track whether the current command has been echoed since it was set. setCurCmd clears that flag. In serveLoop, when takeEchoed matches a reply whose frame equals m_curCmd, I set it. A const query, taken under the mutex, reports "awaited" when the command is non-empty and not yet echoed.

ReSendCmd then checks that query first. If nothing is awaited, it logs the request and stops, leaving the retry count and error reporting alone. The test should cover two cases. In the first, repeats arrive after the echo, and the reset must be written exactly once with no error. In the second, a repeat arrives before the echo, and the reset must be written twice. In both cases nothing should be awaited at the end.